The XP-style button redraws everything on every paint. Each DrawButton makes a new bitmap, copies the saved background, paints the face and draws the caption, even when nothing has changed since the last paint of that look. Hovering and clicking repeat this work many times. The button should reuse what it already composed for the same look and enabled state until something that affects the picture changes. Also, a very large "roundedgex" or "roundedgey" value in a description should be capped, not turned into a negative or overflowing corner size.

Today DrawButton creates a memory DC and a fresh compatible bitmap on each call. It calls TakeBackground if no background bitmap exists yet, then blits m_bmpBackground into the canvas, calls DrawFace and DrawCaption, and copies the result to the screen through a copy of m_rgnWindow. The bitmap is thrown away at the end. The result depends only on a few inputs: the look that LookFor(state) picks, whether ODS_DISABLED is set, the window text, m_nTextFormat, whether there is a background, and the geometry and settings held in members. So the composition can be kept between paints.

I plan to keep one composed bitmap per look and per enabled/disabled state, as a small array of three looks by two states. Each entry also records the text, format and background flag it was drawn with. On a draw I check whether the entry has a bitmap and whether those three values still match. If they do, I select it and blit it. If not, I recreate it at the current w by h, then paint background, face and caption into it. I considered caching only the last drawn state. That saves nothing when the button moves back and forth between hover and normal, which is the common case. Keying on the full set of member settings would be complicated, so I prefer to clear everything whenever those settings change.

That clearing is the part I have to get right. Everything else that shapes the picture lives in members, so a single ForgetFaces that deletes every cached bitmap has to run wherever those members change. That covers ApplyDescription, which resets colours, magnify and regions. It covers SetTextArea, which moves the caption, and BuildWindowRegion, which changes the rounded edges. In BuildFaceRegion it must run only on the path that actually rebuilds m_rectFace from the client rect, not the early return, because a new face rect probably means a new size. Entries whose key no longer matches are recreated anyway. The clip and SetWindowRgn steps stay as they are: the region copy is still made and handed to the window every draw.

For the round edges, ApplyDescription passes GetRoundEdgeX and GetRoundEdgeY through static_cast<int>. A value above INT_MAX from a description would become negative, and values near the limit would overflow in corner arithmetic. I will add a shared KvRoundEdge helper that clamps to 0x7FFF and use it here, and the dialog, static and group box have the same cast and should use it too. The destructor's manual destruction of tooltip then window is duplicated across controls. I will move it into KvDestroyWithToolTip, keeping the same order: tooltip first, then the control.

Edge cases: a disabled button and an enabled one in the same look must not share a bitmap, which is why the state index includes ODS_DISABLED. Changing only the window text must redraw the caption, which is covered by the text comparison. The background appearing after the first paint is handled by the background flag. If CreateCompatibleBitmap fails, the entry has no handle and the next draw tries again.

Tests should check that repeated draws of one state produce identical pixels. They should check that changing the text, or calling SetTextArea, changes the output on the next draw. They should check that enabled and disabled output differ in the same look. Finally, they should check that a round edge of 0xFFFFFFFF yields 32767 rather than a negative radius.